The test that checks whether a message box over the idle window frees the production-test screen judges this by counting live memory blocks. Unrelated allocations, such as the box itself or other heap activity, can move that count, so the test is fragile. It should check only whether the screen's form is released, so that it stays reliable.

Right now ABoxOverTheIdleWindowFreesTheScreen takes mem_live_blocks() while win_home is showing. After opening win_product it asserts that the count has gone up, and after the box closes back to win_home it expects the count to equal the baseline. That measures every heap allocation in the station, not only the screen's form. A cached resource, a lazily created buffer or a leftover from the message box can all shift the number even when the form is freed, and a real leak can in principle be hidden by an unrelated free.

I plan to count what the test actually cares about: live forms. The test will read form_count from gui/form.h as its baseline and compare against it after the box closes, keeping the same failure message. I'm dropping the "count went up" assertion. Its job was only to show that opening the screen allocates something, and the window-name check already shows the screen is open. If form_count doesn't exist yet, it has to be added in gui/form.h and kept in step with form creation and destruction, and that needs a look. The test should then pin down that closing the box returns the form count exactly to the idle baseline.